When a record file is removed or renamed, its lock file is deleted only after the exclusive lock has been released. An open that was already waiting on the old lock file can then end up holding locks on an orphaned file. Later opens of the same name never conflict with it, so two users can work on the file at once. Every open of a name must meet on a single lock file.

Today SqliteFile::removeFile() and rename() close their exclusive FileLocks and only then std::remove the ".lck" file. A concurrent open may already have opened that lock file and be blocked at the gate. Once the close lets it through, it gets its locks on a file that is no longer in the directory, and the next open creates a fresh lock file beside it. Swapping the order alone is not enough. Even if the file is unlinked while still held, the waiter still wakes up on the unlinked inode. So FileLocks::open must also check afterward, by comparing the fstat and stat device/inode, that its fd is still the file at the path, and retry a bounded number of times if not.

The unlink belongs in FileLocks, where it is refused unless the mode is exclusive, because a shared holder removing the file would split the other holders from each other. FileLocks then has to remember the path. rename() should probably also hold the new name's lock so nobody creates that file meanwhile. A test should park a racer at the gate, unlink and close the remover, and check that a later exclusive open conflicts with the racer.